After a batch pass that holds folder changes back, the explorer's folder tree does not pick up what changed in a folder expanded in it. Folders made during the pass never show, and the folder may stay unwatched. The tree should take those changes in once the pass ends and keep watching the folder, just as the list already does.

Today ShellList::holdChanges turns DontWatchForChanges on for the pass. When the hold ends it steps its model's root path to the parent and back to m_folder, because a QFileSystemModel reads a folder again, and watches it again, only when that folder becomes its root path anew. The tree view's model probably goes through the same hold and has nothing like this. So its expanded folders keep a stale listing and may stay unwatched. I'll lift the step-away-and-back into a shared helper beside HoldFolderChanges. RereadFolders makes each given folder the root path in turn, skipping the one equal to root, and ends on root. The list then calls it with the parent and its folder, and takes the index from index(m_folder), not from setRootPath's return value.

The tree side still needs a look. It has to collect its expanded folders, run them through the helper and end on its own root path. A new test expands a folder in the tree and makes a subfolder during a hold. It checks that the subfolder stays absent while the hold lasts, appears after the hold ends, and that a folder made later still shows, which proves the folder is watched again. The benchmark gains a case with the folder expanded in the tree.